The pictures, the SVG written back and the scene bounds disagree on which polygons count. A polygon with an infinite depth is still painted, and the finite corners of a dropped polygon still stretch the bounds. All three should agree: only polygons with every point finite in every axis.

In drawScene I skip a polygon that is empty or has a corner whose x or y is not finite; the SVG writer does the same through its own local isFinitePolygon. Neither looks at z, so a polygon with an infinite depth is still painted. sceneBounds uses a third rule: it skips single non-finite points but keeps the finite corners of a polygon that the painters drop. That stretches the fit, so the picture and the SVG are framed around shapes they never draw. The OBJ writer probably needs all three axes finite as well, so the rule should include z.

I want one shared predicate, isDrawnPolygon, next to sceneBounds. It is false for an empty polygon and otherwise needs x, y and z finite at every point. drawScene, writeSceneSvg and sceneBounds all call it, and the SVG file drops its helper and its cmath include. A test should pin which polygons are drawn: one with an infinite x, one with a NaN and an infinite z, an empty one, and a clean one. The bounds should cover only the clean polygon, and should be empty once it is removed.